Computing the local circumstances of a solar eclipse runs the library's full search for every place asked about. That is slow, because most places on Earth see nothing of a given eclipse. From such a place the search does not stop at "not seen": it goes on to the next eclipse visible there. Places that plainly see nothing should be answered quickly. The answer must stay exactly the same for every place that does see the eclipse.

Today ComputeLocalSolar checks that the ephemeris loads, sets the Delta T scope, and hands the place to the library's local search inside kLocalWindowDays. It does this even when the penumbra never comes near the place, and that is where the time goes. I'll add a cheap pre-check from Besselian elements. Every 10 minutes over ±0.16 days around greatest eclipse, it projects the place onto the fundamental plane and compares its distance from the shadow axis with the penumbral radius l1 − ζ·tanf1. It also requires ζ above a small negative margin, so the Sun is roughly up. If no sample comes within the margins, the function returns an empty LocalSolar. Making the margins generous is easier than interpolating between samples: the shadow's speed and the place's rotation bound the drift between steps. This screen must only ever err towards "may be seen". The decision belongs in a function of its own that tests can call. ComputeLocalSolar takes a flag, defaulting to on, so the full path stays reachable. The besselian header needs including.

The test compares the answers with the screen and without it over the fixture rows and a latitude/longitude grid. Both type and maximumUT must match exactly. It also asserts that both seen and screened-out places occur often enough. Otherwise a screen that rejects nothing, or a grid where nothing is seen, would pass trivially.